Finding duplicate rows in a rule table is quadratic: each row's key is compared with every later row's key, so large tables are checked slowly. The check should run in close to linear time. It must still report exactly the same pair as before, because the resulting message names the pair of rows.

Today `Find_Duplicate_Rows` builds the list of keys for the walked rows. For each row with a non-empty key, it scans forward and returns the first later row with an equal key. That is O(n²). It also fixes which pair is reported: the earliest row whose key appears again, paired with the next occurrence of that key. Simply hashing keys and stopping at the first repeat would be the obvious shortcut, but it gives a different pair. For keys a, b, b, a it would report rows 2 and 3 instead of 1 and 4. So I record only the first and second position of each key in an `unordered_map` keyed by `string_view` into `keys`. Those views stay valid because `keys` is not touched after it is filled. A second pass in row order then picks the first row that is its key's first place and has a second place. That gives the same answer as the old loop, because the earliest repeating row is always the first occurrence of its key.

Empty keys are skipped in both passes, as they are now. The `<unordered_map>` and `<string_view>` includes probably need a look. A test should pin the pair across orderings: a,b,b,a gives 1 and 4, and a,b,a,a gives 1 and 3. It should also cover all-empty and all-distinct keys, and rows the walk skips.